Several test files each carry their own private copy of the helper that turns a LineSettings into the baud/parity/data-bits/stop-bits values the serial library takes. The copies are identical and can drift apart. Define it once in the shared test support and drop the duplicates.

In this test file there is a local `ValuesOf`. It looks up `BaudRateTable`, `ParityCodeTable`, `DataBitsTable` and `StopBitsTable` by the indices in a `LineSettings` and returns a `LineValues`. The stalled-and-refused tests and the reply-naming tests each define exactly the same function. Next to it here sits a local `Text`, and other e2e tests probably have their own copies of that too. Since the whole point is to read the same tables the same way everywhere, one definition is enough. I'm putting `ValuesOf` in the shared support source, next to where `LineValues` is declared, and having that source include `detector/settings_tables.h` for the tables. `SettingsText` moves into the e2e helpers in the same spirit.

In this file my change is limited to deleting `ValuesOf`. Its callers should then pick up the shared declaration through the support header, which this file presumably already includes because it uses `LineValues`. I still need to confirm that include. I also need to check the namespace, so the calls resolve without ambiguity. The local `Text` stays, and it has a different name from `SettingsText`, so nothing clashes. This is a pure refactor, so the real test is the existing suite: it has to build without redefinition or missing-symbol errors and pass exactly as it did before.